The stack-walk benchmark only times the session's walker on the very same 64 KiB stack over and over, next to the plain walk and a memcpy. Real samples of a thread are not like that: the outer part of the stack stays while the innermost part changes between samples. The benchmark should also report the cost when the inner 4 KiB differs from walk to walk. It should show every walk's p50 as a multiple of the copy, report how many walks the walker could continue from a walk it kept, and fail if those changing walks find a different number of frames.

Today the loop times three things: a memcpy of the 64 KiB stack, `walker.Walk` on the same `bytes`, and every tenth iteration the plain `WalkStack`, which keeps no tables. The report prints p50 and p99 for each and one ratio line, walk over memcpy. The walker now keeps its last walk and continues from it when the state and the bytes allow. Feeding it identical bytes every time only measures the best case. What matters for sampling is the common case, where a thread's outer frames stay put and its leaf frames and scratch words change.

So I want a second walker row that walks stacks whose inner part differs. I build sixteen variants as copies of `bytes`. In each one I overwrite the first `kInnerBytes` (4096) of noise with small random values from `random() % 4096`, and the loop takes the variants in turn, indexed by `i % variants.size()`. The chain itself has to survive, or the walk would legitimately find other frames and the comparison would mean nothing. So I skip any word whose original value in `stack` is one of the `returns`, and the word at the address `firstFrame` names, checked as `w * 4 + kEsp == firstFrame`. Small integers below 4096 should not pass as code or stack pointers, so the noise stays noise. Sixteen variants cycling also means no two changing walks in a row see the same inner bytes.

The worst case is a walker that keeps nothing. Building a new walker per walk would also pay for its tables, which is not a fair picture, so the existing plain walk row stands for it, relabelled "plain walk (nothing kept)". The changing walk runs right after the same-stack walk in each iteration. That means the same-stack walk now follows a variant walk from the previous iteration, so it too starts from a kept walk made on different inner bytes. I should keep that in mind when reading the two rows side by side.

The report becomes one small `row` lambda printing p50, p99 and p50 over `copy50` for each case, in a wider 36-column label. The memcpy line stays as p50 and p99 only. The separate walk-over-memcpy line goes, and with it the p99 ratio. I also print `walker.WalksContinued()` against `2 * walks + 1`: two walker walks per iteration plus the one made before the loop. If that count is far below the total, the continuation is not taking hold and the timings need reading with that in mind.

For correctness I track `allSame`, which stays true only while every changing walk returns `found` frames. It checks only the count, not the frame contents, which is weaker than the plain-walk check that compares frames with `std::equal`. That is acceptable for a benchmark; the unit test for continuation is where the frames get compared against the plain walk. The difference message becomes the general "a walk found other frames". The exit code now requires `found == kDepth && same && allSame`, so a run by hand still signals failure.

Nothing else in the benchmark should need to change. The header comment needs to describe the new rows and ratios. The walker's continuation itself is pinned down by the test in the stack-walk tests, which checks that it continues only where the state and bytes match and otherwise answers as the plain walk does.